The sample-history seeding tool declares its error type, report and seeding entry point in the global namespace. Meanwhile the server code is moving into its own namespace. The seeder should get a namespace of its own and refer to server types by their qualified names, so the code builds again and stays organized.

The seeding header declares SeedError, SeedReport and SeedSampleHistory at global scope, and SeedSampleHistory takes an unqualified TQuizSession. TQuizSession now lives in namespace server, so the bare name no longer resolves. That is the immediate break. I also want the tool's own names out of the global namespace. I considered adding a using-declaration in the header, but that would leak server names into every file that includes it. Instead I'll wrap the declarations in namespace tools and spell out server::TQuizSession in the signature. The default seed of 1 and the parameters stay as they are.

The implementation file has to open namespace tools around its anonymous namespace. Inside it, it needs to qualify the server types (TReplySink, TNetStream, TSessionsLock, TQuizSessionParams, TSessionQuestions, AnswersFilePath) and the content ones (PercentEncode, TQuestionsList). Its includes also move to server/http and server/quiz. The command-line main has to call tools::SeedSampleHistory and use tools::SeedReport. Other includers of this header probably need the same treatment and still need a look. A build of the tool is the real test; the seeding results should stay the same for a given seed.